The Python binding cannot pass text to a command or hand text back. A str argument arrives as a character array of the right length, but its characters are never read, so a command that reads text, such as KVFftw's planner level, sees nothing. A command cannot return a string either. A command whose result is optional also always gets the full output count. From Python, KVFftw should accept a string, including non-ASCII text, and return the level it reports, as it does in Octave. The command listing should also describe text arguments and how few results each command may give.

Right now `convert_array` turns a str into a `Class::Char` view of 1 by its length and returns. It does not read the bytes, and the comment there says a text-reading command would need a Host call that this adapter lacks. `PyHost` overrides neither `text` nor `new_text`. `results` returns None whenever no outputs are asked for, and `call_command` always passes `most_outputs(cmd)` as the result count. Nothing on the Python side can supply or carry a string.

The core now has a `Text` argument kind. `run` checks each such argument with `text_row`, then `bind_text` allocates 4 times the character count plus one bytes and asks `host.text` to fill them, failing with "Input must be a string." if that returns false. The base `Host::text` and `Host::new_text` just return false, so Python needs real overrides. I take the UTF-8 bytes in `convert_array`, where the GIL is held, rather than inside `text()`, which runs during the call and may not have the GIL. `PyUnicode_AsUTF8AndSize` returns a buffer owned by the str, so I incref the str and keep it in `hold`. I still need to confirm that the existing cleanup releases `hold` for str arguments the same way it does for arrays. If the encoding fails, for example on a lone surrogate, the conversion returns false with Python's error already set.

`text()` copies only when `text_len < size`, then writes the terminating 0. UTF-8 never uses more than four bytes per code point and `GET_LENGTH` counts code points, so the core's buffer is always big enough for a str. An empty str gives length 0 against a size of 1 and yields "". A str with an embedded NUL copies completely, but the core will see it cut short; I leave that as it is.

`new_text` accepts only slots 0 and 1. It assigns into a `std::string` inside a try block, because allocation can throw, and `Call::out_text` maps a false return to out-of-memory. `wrap` checks `is_text_` before looking at the array outputs and decodes with "replace", so a malformed byte from the core does not turn a successful call into an exception. `made` reports a slot as filled by either kind of result.

For counts, `c.table->outputs` looks like the fewest results a command gives, since `_commands` now reports it next to the most. When that is 0, I call with nlhs 0, like Octave with no nargout. If the command still set slot 0 anyway, `results` returns it; otherwise it returns None. This changes behaviour for every command whose fewest outputs is 0, not only KVFftw. Before this, such commands were called with the most outputs and always built a result, so I need to check each of them. `arg_letter` gains 'T' for `Text`, and the `_commands` row gains a sixth integer. Any Python code that unpacks five fields or builds signatures from these rows probably needs updating too.

Tests should cover:
- KVFftw called with an ASCII string, with an empty string and with non-ASCII text, each returning a str.
- A numeric value in the text position raising "Input must be a string.".
- A str with a lone surrogate raising an error instead of crashing.
- `_commands` rows having six fields, with 'T' in the kinds where expected.
- A command whose fewest outputs is 0 and which sets no result returning None.